Writing every byte of a buffer to a file descriptor is coded by hand in more than one place. Each copy continues short writes and retries EINTR in its own slightly different way. One reliable shared routine should do this, so the copies cannot drift apart.

In writeOwner I open the partial owner file and loop over write(2) myself. On EINTR I retry, on n <= 0 I break, and written becomes done == text.size(). appendWhole carries a near-identical loop that also records an errno, or EIO for a zero-byte write, because it needs both the count and the error to decide whether to trim a partial line. Rather than keep two loops, I want one inline writeAll next to UniqueFd in the support header. It returns the bytes written and the errno that stopped it, which is the richer of the two shapes. writeOwner then only needs error == 0, and appendWhole takes both fields.

The behaviour has to match the old loops. A negative return with EINTR retries. Any other failure, or a zero return, stops the loop with errno or EIO. Success means every byte went out. The header needs cerrno, cstddef and string_view. A test should pin down that a short or interrupted write still yields the full count with error 0, and that a zero-byte write reports EIO.